The action that switches ALG outputs on, off or toggles them is slow: it looks up and bounds-checks every one of the 32 output cells on each run, even for entries that leave all their outputs unchanged. It should run faster while still behaving exactly the same, including which faults it raises.

Today fOn_Off_OUT sends all 32 items through AlgRun::output(n). Each call range-checks n against 0..kLastOutput and then resolves the cell through ctx.cell(block, kFirstOutputCell + n). This happens even when an action-data word is 0, which means all four of its items are Keep. I want to resolve the 32 output cells once. So I am adding outputsInPlace(). It computes Block_Base(block) + kFirstOutputCell, checks that first and first + kLastOutput both lie within Block_Value's lo..hi, and returns a pointer into Block_Value, or nullptr if the range does not fit. With that pointer, forEachItem can skip zero words. I am also moving field() out of this file, probably inline into the header, because it runs on every action-data word.

The fallback matters. When the block's outputs do not all fit in the array, I keep the old path: output(n) on every item and no skipping. That way any fault ctx.cell raises for an out-of-range cell still shows up the same way. Tests should pin three things. First, Keep entries leave outputs untouched. Second, On, Off and Toggle give the same results on both paths. Third, a block near the end of Block_Value still faults as it did before.